When window creation fails on the web build, the message box shown to the user gives no hint why. On the desktop build, CreateWindowExA records a reason. The web build should also say why creation failed, for example an unregistered class, a zero-size window, an already-used canvas or a missing canvas element, so that page errors can be diagnosed.

Today the desktop CreateWindowExA looks up the class and checks that width and height are positive, then sets a failure reason of "the window class is not registered" or "the window has no area". The web CreateWindowExA folds the same checks, plus the one-canvas limit and the canvas resize, into a single condition and returns null with no reason at all. The message box also ignores any reason. I want both layers to share the class lookup and the area check with identical wording. So I put them in one common helper, next to findClass, that returns the class or null and fills in a reason string. It reads commonState().classes, so it works from either layer.

The web side then adds its own reasons: the canvas window already exists, the canvas resize fails, or sendCreationMessages returns null. It also needs to call clearFailureReason first, so a stale reason is not carried over. MessageBoxA takes the reason, writes it to the console and shows it as its own paragraph. Tests should pin down each reason string and check that a success leaves no reason behind.